Today every statement the import layer runs goes through a plain QSqlQuery that is prepared the same way on every backend. Statements cannot run in whatever way suits a particular backend best. Transaction and savepoint commands are always run unprepared, even on drivers that could prepare them once and reuse them. The statement cache should hold statements whose running the dialect decides. Callers should prepare, run, bind and release results through that abstraction. Behaviour stays the same where the dialect asks for nothing special.

Right now SqlStatements::prepared builds a forward-only QSqlQuery, prepares it and caches it by SQL text. SqlStatements::execute binds values by position, registers the query with the StatementCanceller through RunningStatement, runs it, and on failure reads the error before calling finish. run combines the two steps. runDirect always uses an unprepared m_direct query, because some drivers refuse to prepare transaction control statements. ResultRelease holds a QSqlQuery and finishes it on scope exit. Because all of this is tied to QSqlQuery, no backend can choose its own way of running a statement.

I want the cache to hold PreparedStatement objects created by a new virtual SqlDialect::prepare(database, sql, canceller). The binding, cancel registration and error-then-finish handling that execute did today would move into PreparedStatement::execute, presumably in the default implementation, though I still need to check that the ODBC diagnostics are read before the result is released. Given that, the member execute(QSqlQuery&, …) can go, and run becomes prepared plus statement.execute. ResultRelease switches to PreparedStatement, and errorOf can stay on QSqlQuery for the direct path. runDirect asks the dialect through transactionStatementsCanBePrepared, which defaults to false, and when that is true it runs and finishes through the cache. This header only needs to include PreparedStatement.h and change its signatures, the map type and ResultRelease's member.

Every caller that holds a QSqlQuery& from prepared or run has to move over, including the table-writing code's newId and its statement cache, and anything that reads rows. Tests should check three things. A statement is prepared once per SQL text. A failed execute throws the classified DbError and releases the result. runDirect takes the unprepared path by default and the cached path when the dialect allows it.